The Talk screen already decides when Space should start a take and when it should be swallowed, but nothing exposes a hold-Space-to-talk control for the screen to use. Holding Space on the talk screen should start a take, and releasing it should end it. Under a block, Space should be held back from the window and start nothing.

TalkSession already has three hooks. spaceSession returns the SpeakingSession, spaceAccepts checks whether Space may start a take, and spaceSwallows is true while m_stage is Stage::scene. No object pulls these together into a press, hold and release behaviour that QML can bind to. I'll expose a SpaceToTalk as a constant Q_PROPERTY. I'll build it lazily on first use from the app's scheduler plus three lambdas, and parent it to the session. The lambdas could outlive the session inside scheduled work, so each one captures a QPointer to self instead of a raw this, and returns nullptr or false once the session is gone. The header needs the full SpeakingSession include instead of the forward declaration, and it needs a member m_space.

The test should pin down the blocked case. There, press returns true but held stays false, keyUp is swallowed, the speaking session stays idle and nothing is sent. Once the mic is granted, press should hold, keyUp should deliver one learner line, and exactly one request should go out.